The text functions that SQL on a data file uses, such as instr and replace, can probably take time far beyond linear on large texts, so one statement can stall. Connections opened on a data file should get versions that run in linear time and give exactly the same answers and errors.

Today open_locked_data_file opens the connection, checks the header and that the file is writable, calls install_guard, runs kSettings and turns on empty_wal_at_each_commit. Every statement on it uses SQLite's own instr and replace, which probably degrade badly on long texts with many partial matches. I will not rewrite each query or cap text length. Instead, right after install_guard and before the settings script, I override those functions on the connection through a new helper in base/linear_text_functions.h. If it fails, opening fails, and the error goes through could_not_open. That way every caller gets the overrides without changing any SQL.

The overrides must match SQLite exactly, both the value and its type. That covers NULL arguments, numbers, blobs compared byte by byte, empty needles, multi-byte and malformed UTF-8 where positions count characters, embedded NULs, overlapping matches, and a replace result past SQLITE_LIMIT_LENGTH raising the same error. A test should run the same statements, plus random short texts over UTF-8 edge bytes, on a plain connection and on one with the overrides, and compare the answers.